The memory tests for opening a project cannot yet load a large stroke drawing of the kind the edge tracer writes. Without one, nothing checks that items naming one such file share its parsed strokes instead of each holding its own copy. The tests need a realistic multi-megabyte SVG of short polylines, generated for any number of segments.

The test helpers for pictures already build a far-reaching SVG and bitmaps of one colour. None of them builds a heavy vector document. The memory test is gaining an item that names strokes.svg and a count of 400,000 segments, so it needs a generator that turns a segment count into such a file. I'm making the document 640 x 480 and writing it as the tracer would: each polyline a move followed by twelve short relative segments, offset by a cheap modular pattern so the polylines spread over the canvas. At 400,000 segments the file comes to about 2.2 MB.

One catch is that Qt's SVG renderer cuts a single path's d attribute at about 300 KB, so one giant path would silently lose most of its strokes. I split the output into paths of 12,000 segments each. The loop counts in steps of twelve, so a count that isn't a multiple of twelve rounds up to whole polylines. That is fine for a memory test. The test should then open a project of many items naming the file and check that the strokes are held once.